Taking the network lock through the scoped guard looks up the current thread up to three times: once to check whether the caller already holds the lock, once on acquire, and once on release. This guard is used on hot socket-buffer paths. It should look up the thread once and reuse it for all three steps, while keeping the same behaviour.

Right now NetLockScope calls BdcNetLockHeldByCaller in its constructor. That calls KeGetCurrentThread when the lock is held. If the check says the lock is free, the constructor calls AcquireBdcNetLock, which looks the thread up to record the owner. The destructor's ReleaseBdcNetLock does another lookup to check ownership. The thread cannot change during the scope, so the extra lookups add nothing. I could cache the thread inside the lock code, but a plain thread-taking variant is simpler. I will add overloads of acquire and release that take a PKTHREAD, and keep the old signatures as thin wrappers so AcquireBdcLock and the others still work unchanged. ReleaseBdcLock can reuse its single lookup for both the softint check and the release.

For the guard, I'll add entry points that take the thread: AcquireBdcNetLockAs, ReleaseBdcNetLockAs and BdcNetLockHeldBy. BdcNetLockHeldByCaller becomes a wrapper around BdcNetLockHeldBy. The guard stores self_ and declares it before taken_, because members are initialised in declaration order and taken_ is computed from self_. The new Acquire/Release variants return void, as the guard already ignored the status. A test should pin down three things. A nested guard on a thread that holds the net lock takes nothing and releases nothing. An unnested guard records the right owner. The release still fails if the owner doesn't match.